In the form designer, the property tuner lags behind the selection. After New or Delete it can keep rows, and an open edit, for a control that no longer exists. After Clone it keeps showing the original instead of the selected copies. The design surface also ignores the keyboard. A press on it doesn't give it focus, and keys only pop up debug message boxes. The tuner should always show the first selected control, or be fully empty. After a press, the surface should own the keyboard: arrows nudge the selection by a grid step, Delete removes it, and keys reach the surface's hooks.

Today the designer only tells the tuner about the selection on the surface's mouse-up. MapMouseUp passes Map->FirstSelected() to ShowObject. The New, Clone and Delete tools either do nothing for the tuner or go through ReleaseFromTuner, which calls ShowObject(nullptr). That drops the object but leaves RootItems and a visible Editor behind. CForm1::EmptyTuner already knows this and clears the rows and hides the editor by hand. So the fix is to move that full clearing into the tuner as ShowNothing, have EmptyTuner call it, and have ReleaseFromTuner use it too.

Each tool then needs a single place to resync with the selection. I'll add a private ShowSelection on CDsgnForm: the first selected control if there is one, otherwise ShowNothing. NewClick, CloneClick and DeleteClick call it after they have changed the map. For Clone that means the tuner moves to the copy, which the tool leaves as the only tracked control. I could have patched each tool by hand, but one helper keeps the "show it or clear fully" rule in one spot.

On the keyboard side, CMap::KeyPress, KeyDown and KeyUp currently open platform message boxes and never forward to CControl, so no OnKey hook fires. CMap::MouseDown also never takes focus. That is why the existing test expects View->Focused to be null after clicking a designed control. I'll make MouseDown call View->SetFocus(this, ...) so the map itself holds the keyboard, not the designed control. The key handlers will forward to the base class. KeyDown handles the arrow keys by moving every selected control by kGrid through Moved and keeping it tracked. That move must not run while Mode is nonzero, because a drag in progress owns the rectangles. Delete belongs to the designer rather than the map, because deleting has to go through ReleaseFromTuner. So CDsgnForm hooks Map->OnKeyDown: Delete calls DeleteClick, and the arrow keys refresh the tuner, but only if it was already showing something. The key code for Delete becomes a constant on CDsgnForm. The MessageBox include goes, and View.h comes in.

Edge cases: with no selection, arrows do nothing and Delete returns early, as the tool already does when nothing is selected. Moving one selected control must leave unselected ones where they are. After Delete the tuner must end with zero rows, not just a null Shown.

For the tests, the old assertion about Focused changes to expect the map. The test that used to check that Clone-then-Delete kept the original in the tuner no longer matches. The copy is now shown, and deleting it leaves nothing selected, so I'll replace it. The new test loops over New, Delete and Clone. Each round selects a line and opens the tuner's first-row edit, since that edit is exactly what used to be left dangling. It then checks that after Clone the tuner shows the copy with rows. After each tool, and after deleting the clone, it checks for a null Shown, zero rows and a hidden editor.

A second test presses Right, Down, Down on a box. It checks the box moved by grid steps to (9,18)-(59,68), that a neighbour stayed put, and that an OnKeyUp hook heard "77 80 80 ". It then presses Delete and checks that only the neighbour remains and the tuner is empty. The modifier plumbing in CGDI and its platform test go in alongside, so shift state reaches these handlers.